The options dialog has no page for setting up curve-search conditions and no page for naming the seven biorhythm rhythms and choosing their letters and colours. Users want both pages in the property sheet so they can configure these from Options.

This header declares the dialog procedures for the option pages: InfoPageProc, CalendarPageProc, RecoPageProc and BioPageProc. RunOptionsDialog builds its page table from these, so a new page needs its procedure declared here before the table can refer to it. I am adding two pages: a curve-search page and a rhythms page. Their resource IDs (IDD_OPTIONS_SEARCH, IDD_OPTIONS_RHYTHMS) and control IDs get defined in the resource header. The page table gets entries that pass SearchPageProc and RhythmPageProc with their caption messages and help IDs. The declarations follow the signature of the existing page procedures and sit in the same tw namespace.

Declaring them alongside the others is simpler than adding a separate header per page. The rhythms page turns what the user types into a label through LabelFromEntry. If the name is empty, it builds "number word number". If the letter is empty, it uses the first character of the name. An overlong name or word gets cut to fit the slot. Tests should pin down those entry rules and check that byte 1 stays the NUL separator.